Drawing single pixels into a palette-coded tile is slow when they land in rows that are still all background, as a steep line or scattered points do. Every such pixel leaves the per-context fast path and goes through the full store. Likewise, a scaled-up image that repeats each source row several times stores every repeated tile row again instead of sharing it. I want both cases to stay fast and compact, with exactly the same pixels as today.

Today `store_by_hand` writes a palette pixel in place only when `hand.rows[ly]` names a slot of its own. Anything at or above `detail::shared_row` returns false, and that includes `background_row`, so the call falls through to `store_fetching`. A steep line meets a fresh background row on every pixel and pays that cost each time. I want the hand to give a background row a slot itself. It can take the next free one from `tile.state`, fill it with the background index repeated across the word (the same pattern `fill_indices` uses), and point the row at it. That only works if the palette already holds the background colour, so `store_fetching` has to record whether it does and what the word pattern is. It also means `rows` and `tile` can no longer be const pointers in the hand. A pixel of the background colour into a background row needs no slot at all. When no slot is free, the hand falls back to the store, except at the top palette capacity, where it may reuse slot `ly` if no row names it.

Giving a slot per row would waste slots on a steep line whose rows come out equal. So I remember the last row given a slot. Once the next row down is reached, that row is finished. If it repeats the row above and holds the newest slot, both rows are marked shared on the above row's slot and the slot is freed.

For scaled-up images, the context keeps the last whole-tile-row write as given. A row that repeats it names the slot above through a new `repeat_row_above`. That memory is only valid while the store's change counter is unchanged, so `set_clear_value`, `fail` and `clear` must bump the counter. `write_run` gains a `one_colour` argument, so every caller of it needs updating. Tests should check pixel equality for steep lines, slot sharing, and repeated rows. They should also check that no stale row is reused after a clear or a clear-value change.